The report text a thread gets back from sxdev_report, and the wide text from sxctx_dev_reportW, has to belong to that thread alone. While other threads on the same context are making their own reports, a caller's pointer must keep showing that caller's own text, unchanged. Nothing checks this today, so a change that mixes the texts of different threads could go unnoticed. A regression test for it is wanted.

The fault-test fixture already exercises handles under stress, for example a context released while being called, but nothing pins down who owns the report text. sxdev_report gives back a const char* and sxctx_dev_reportW a const wchar_t*. If the library keeps one buffer per context, a second thread's report overwrites the text the first thread still holds. I want a test that fails in that case. I am not checking the library's storage scheme here; I only state the behaviour a caller may rely on.

I start two devices with Start(2) and take one report from each on the main thread as the expected texts. I assert that the two differ, because if they were equal a mix-up would go unnoticed. Then two threads each make 2000 reports for their own device. Each thread yields between getting the pointer and reading it, so the other thread's report can land in that gap. It then compares the text with its expected string. It also checks that the wide report call succeeds and returns at least two characters, which covers the W path on the same context. Failures are counted in an atomic counter rather than raised as EXPECTs inside the threads, and the test checks at the end that the counter is zero. wcslen needs <cwchar>.